When a game folder is given on the command line for a check, a folder whose name is not valid UTF-8 (for example, a Latin-1 name from an older system) may not be found. The folder should be searched under the exact name the system uses, bytes unchanged, so that checks work for such games.

Today CommandGameFolders passes the command-line game directory through QFile::decodeName into a QString. It then hands that to Settings::GameFoldersToSearch, which probably converts it back to a std::string for the search. A name whose bytes are not UTF-8 is probably mangled somewhere in that decode and re-encode, so the folder that gets searched is not the one on disk. The game file code is moving into core and working in std::string and byte vectors, as the reader and texture lookup now do. So I would rather keep the bytes as they arrive: pass m_strGameDir straight to a core vexlume::GameFoldersToSearch, together with the home directory encoded through QFile::encodeName. Presumably the home directory is what the core function uses to expand paths. The empty case still uses the settings.

Settings::GameFoldersToSearch still takes a QString for folders from preferences, and it is worth checking that the two give the same list for an ASCII path. A test should check the folder list for a directory name containing a byte such as 0xE9 that is not valid UTF-8. The result should contain exactly those bytes.